The FBX import code carries entry points and helpers that nothing in the product calls any more, because the open command now always hands a loader that has already read the file to the scene. These include the one-call open helper, the bitwise vertex-key equality, and the old in-process import and open wrappers. I want this dead code gone and the remaining declarations documented accurately, so the header states only the path that really runs.

Right now the header declares `OpenFbxFile`, which builds a `CFbxLoader`, calls `Load` and forwards to `OpenLoadedFbx`. Its comment describes the whole open branch, and `OpenLoadedFbx` is documented only as "the same with a loader that has read the file already". `VertexKey` also declares a bitwise `operator==`. That operator treats 0.0 and -0.0 as different and is defined in the implementation file. I believe nothing uses it any more, but I should confirm no vertex deduplication or map still relies on it before I delete both the declaration and the definition. `CCentigrade::ImportFbx` and the void-returning `OpenImportedFile` wrapper look similarly orphaned. I'll remove them and fold their comments into `OpenImportedFileIfRead`, keeping the bad_alloc behaviour documented there.

I won't keep `OpenFbxFile` as a convenience. Tests are its only remaining caller, so those tests get a small fixture helper that does load-then-`OpenLoadedFbx` and mirrors the reader-process flow. The full description of the open behaviour moves onto `OpenLoadedFbx`: counts noted, names made unique, normals rebuilt, type-2 step recorded and the document marked modified only when initialised, and nothing added on failure. Tests should keep showing that a failed load records no step and leaves the scene unchanged, and that a successful one records the step with the counts from before the import. The legacy tests move to the tree reader and `fbxtree::FileHead` for version checks, and the version cases they check stay the same.